The main window does not remember where it was. Each launch opens at the system's default size and position, and a user who kept it maximized has to maximize it again. The frame should restore the size, position and maximized state from the last session, and should save them when it closes. The View > Options command should also work from the main frame and act on the current document. That is how the user sets the default zoom for pages loaded later.

Right now the CMainFrame constructor sets up the status panes, turns on file drops and binds OnDropFiles, but it never reads or writes its geometry. I plan to add a load/save pair in window_placement with a "WindowPos" profile section. The frame will load the placement in its constructor and, if one exists, apply the saved normal rectangle with SetSize. When the entry is missing or PosSaved is 0, LoadWindowPlacement returns nothing and the default geometry stays.

The main difficulty is that the state to save is the normal rectangle, not whatever GetRect reports at close. If the window is maximized or iconized at that moment, GetRect gives the wrong bounds. So I keep a normalRect_ up to date from size and move events, only while the window is shown and neither maximized nor iconized. Both handlers call Skip. On close I write showCmd as maximized, minimized or normal, plus that rectangle, then Skip so the close continues. The saved maximized state should not be applied in the constructor, because the frame is not shown yet. Instead a separate ShowAtStart asks StartupShowCommand for the command and calls Maximize before Show. The app code that now shows the frame probably needs to call ShowAtStart instead; I still have to check that. I also bind kIdOptions to OnViewOptions on the current document's Core(), and do nothing when there is no document.

The tests should cover several things. With nothing stored, the loader returns nothing and the startup command is 5. A normal placement and a maximized one should each round-trip, giving 5 and 3. After saving, PosSaved should read 1, and clearing it back to 0 should make the placement disappear. For Options, a new default zoom should apply only to pages loaded later; pages already open keep their scale.